Before the helper starts a program from a downloaded package, it checks that the program belongs to that package. Today that check compares the requested name as text against the package file's name and its archive's entry names, and it runs before the archive is unpacked. A name spelled another way, or a path that leads through links once the files are on disk, can get past the comparison or fail it wrongly. The launch should start only the package file itself or a regular file unpacked from its archive inside the package folder, whatever the spelling. A failed launch should log the reason. A package whose signature fails should not be left behind on disk.

Right now `launchRequestProceedWithApp` validates the signature and then calls `belongsToPackage`. That accepts an empty name, the package file's own name, or any name for which `zipHasEntry` is true. Only after that does it unzip into the package folder and build the path with `executablePath`, which joins the folder and the name. The check and the start therefore look at different things. The check sees a string compared against the archive's table of contents. The start uses whatever that string resolves to on disk after extraction. Spellings such as "./x" or "sub/../x" fail the text match even when they name a genuine entry. An entry that is a link, or a folder part that is a link, means the name matches while the file actually opened lies elsewhere. When the signature fails, the code only calls `forgetPackage`, so the rejected file and its folder stay put. A later launch would just pick a fresh folder beside them.

I will move the decision after `zLibUnzip` and base it on real paths. A new `packageExecutable` takes the canonical path of the folder and of folder plus name, with an empty name meaning the package file. It rejects the name if either path does not exist, if the target is not strictly under the real folder plus a slash, or if it is not a regular file. Otherwise it requires the target to be the package's own canonical path or, through `zipHasFileAt`, a file the archive put at that real location. I still need to confirm that helper answers exactly that question for entries whose names are spelled loosely. It returns the folder plus the path relative to the real folder, so `setPermissions` and the start act on the same link-free path that was checked. It fills `why` so the log line says which condition failed.

I am not normalising the string, because `QDir::cleanPath` cannot see links on disk. Checking before extraction cannot work either, since canonicalisation needs the files to exist. The return value of `zLibUnzip` is ignored on purpose: a partial extraction is logged by the unzip code, and the path check alone decides whether the program can start. A missing executable simply yields "it does not exist".

For rejected signatures, `discardPackage` removes the file and calls `rmdir` on its folder. That removes the folder only if it is empty, so anything else there stays. The old `executablePath` may now be unused in this path, and I should look at whether anything else calls it.

Tests should cover these cases:
- "./prog" and "sub/../prog" are accepted for a real entry.
- An empty name starts the package file.
- A name of a folder from the archive is rejected as not a regular file.
- Another file placed in the folder that is not in the archive is rejected.
- An archive entry that is a link leading outside the folder is refused.
- A missing name is reported as not existing.
- After a signature failure, neither the package file nor its empty folder remains.